The branchless search that finds where a value falls in a sorted table is a public static member of the Hermite inverse-CDF table class, yet it has nothing to do with Hermite interpolation. Other code that needs the same fast lower-bound position would have to reach into that class. The search should be a general core utility, and its results must stay exactly as they are today.

Right now `HermiteTable::count_below` returns how many entries of a non-decreasing `a[0..n)` are below `u`, for n >= 1. That is the position `std::lower_bound` gives. It halves the range with a mask, not a conditional, so the compiler emits no data-dependent branch that random `u` would mispredict. The logic only needs a pointer, a length and a value, so keeping it as a member of the table class is the wrong place for it. I will move it into a core search header, include that header here, and delete the member. The body, the mask trick and the comment about why a conditional is avoided move across unchanged. Any index change would change the segment and so the seeded samples.

Every call site of `HermiteTable::count_below` still needs a look. That includes the evaluation and probably the interleaved batch searches, and each one must call the new location. The equivalence test against `std::lower_bound` belongs with the search now. I will drop it from the Hermite tests together with their `<algorithm>` include. The moved test should still cover a one-entry table, runs of ties where an entry equal to `u` does not count as below, probes just either side of each entry via `nextafter`, and probes outside the table's range.